When a PDF fails to load for verification, the log shows only a bare hex code with a context pointer, and the message never names the file. A malformed helper answer gets its own line, but that line also omits the file. Every load failure should produce one readable error line that names the input file and says what went wrong: not a PDF at all, a form that cannot be read, or a garbled helper answer. Callers should keep getting the same codes.

Today PDFVerifier::Load sends a ReadFields request to the PDF helper and decodes the answer. When decoding throws CASN1Exception, it logs "The PDF helper's answer is malformed" under the "PDFVerifier" tag and returns VANTOR_ERROR_PDF_UNREADABLE. When the helper's result is nonzero, Load returns it silently, and verify_pdf logs "Context: %p, Error: %x". Neither line carries the file name, and a hex code tells a user nothing. The helper's own warning lines already hold PoDoFo's wording, so what is missing is one summary line from our side.

Load will take the document's name and pass it on in request.name, so the helper can use it too. Each failure will go through failWith from ZelFailure.h, which probably writes one error line under the tag and returns the code it is given. That makes a single return statement report and return together. A result of -1 means the bytes cannot be loaded as a PDF, and I return 0xFFFFFFFF unchanged so the code stays what callers saw before. Any other nonzero result means an object or reference the form names is missing or of the wrong type. On a malformed answer m_fields is reset, and on every failure m_bytes stays null.

verify_pdf must pass ctx->inputFile and drop its own error line, or the failure is reported twice. The other helper callers change in the same way. Tests should check that -1 and another nonzero helper result return the same codes as before and write exactly one error line naming the file. A malformed answer should still return VANTOR_ERROR_PDF_UNREADABLE, with the file name now in its line.